When moving a scroll bar hits a failing port access, the error dialog names the event by the trace's internal label, such as "code1=200". An operator never sees those labels. The dialog should instead name the bar by its place on the window and by the value it was moved to, for example "The channel 1 code bar, at 1,".

Today, bindScrollBar builds a single label with commands::valueLabel or commands::bitLabel. It follows pxctl's naming ("code1=200", "bit:3=1") and is passed to dispatch. That label serves both the trace and, probably, the subject of the failure dialog, so the operator reads pxctl's vocabulary. The trace naming should stay as it is, since it matches pxctl. I therefore want a second, human-facing caption next to it: valueCaption for command bars and bitCaption for bit bars, both handed to dispatch as a separate argument. That keeps the two uses from being folded into one string. dispatch and the commands helpers still need a look, because they have to gain the new parameter and functions.

The test should pin the dialog's exact informative text for more than one bar and value. It drives the rig with descriptor B and fails the port after one access. It moves vsbInputCode1 to 1 and vsbInputCode2 to 200, then waits up to 2000 ms for the "portError" QMessageBox. It checks that the text starts with the bar's caption and continues with " stopped at the failing port access: its frame was not sent. The next action tries the port again." Bit bars go through bitCaption, which this test does not cover.